The printer simulator writes each document's files into a document folder, and the journal names those files. When the folder is given as a relative path, a reader of the journal working from another directory cannot find the files. The journal should always name them so they can be found from anywhere.

Today main takes DocumentFolder(options) as it is, creates it with create_directories, and fails with "cannot make …" plus the error message if that goes wrong. The resulting path is probably what the journal uses when it names each document's files. A relative folder like "docs" is therefore only correct from the simulator's own working directory, while a journal reader may be running somewhere else. The fix is to resolve the folder once, as early as possible, to an absolute, lexically normalized path. Everything downstream, including the setup and the journal, then sees the full path without any change of its own.

I'll move this into a small helper in the anonymous namespace. It calls std::filesystem::absolute with an error_code, creates the directories only if that succeeded, and on either failure fills in the same "cannot make …" message for main to pass to Fail. I'm using lexically_normal instead of canonical because canonical needs the path to exist already and would also resolve symlinks. A test should give a relative folder and check that the paths in the journal are absolute and normalized. It should also check that a folder which can't be created still reports "cannot make".